The select-all test forces the main window active after clicking a grid item, because under the offscreen test platform no window stays active once the loading box closes. Tests should run on a screen sized like a real user's, so a click alone activates the window, as on a desktop.

Right now the fixture clicks cell (0, 1) of the active view's grid through ClickItem. It then calls MainWindow()->activateWindow() and waits with QTest::qWaitForWindowActive, and only after that sends Ctrl+A and waits for SelectedRowsInOrder() to reach PageRecords. The comment blames the offscreen platform for leaving no window active. The likely root cause is the default 800 x 800 offscreen screen. The main window probably doesn't fit inside its platform window, so the click lands outside where a user's would and never activates anything.

Forcing activation hides that mismatch rather than fixing it. I'd rather give the test main a laptop-sized screen through an offscreen configfile in the source tree. Once that's in place, the click activates the window and the workaround goes. To pin the premise down, the whole-program test should check that the main window's geometry lies within its screen's geometry. When it fails, it should print the screen's width and height. Other tests that lean on the 800 x 800 size may need a look.